Two tests in the card-photo suite, cardThatCannotBeMadeIsNamed and addressSpaceLimit, each cap the forked child's address space by hand. Each reads VmSize, builds an rlimit from the current size plus some room, calls setrlimit, and returns "no limit" on failure. The only difference between the copies is the amount of room. I want one shared way to say "cap this process at its current size plus N bytes", so the two tests cannot drift apart and later tests can reuse it.

Right now both lambdas read statusBytes("VmSize:") and build an rlimit with both the soft and hard values set to size plus the room. They then treat a non-positive size, or a failing setrlimit, as the "no limit" case. One test uses 24 MiB of room and the other 100 MiB. I am pulling this into a small helper in the file's anonymous namespace that takes the room as a qint64 and returns whether the limit took hold.

The helper has to keep the existing order: it reads the size first and sets the limit only if the size is positive. Both tests return "no limit" when the helper fails, so behaviour stays the same, and each call site keeps its own amount of room. Each of the two call sites becomes a single line.

A helper fits better than a macro or a test fixture here. The work is done inside forked lambdas that run in a child process, and a plain free function is the easiest thing to call from there. Because the helper changes the limit of whatever process calls it, its comment needs to say that it behaves like `ulimit -v`. The forking harness elsewhere also now reads the child's reply through QFile::readAll. That does not change anything here.

Both tests should still pass, and a failed setrlimit should still be reported as "no limit".